Shot-versus-shot collision checking in the play scene is slow when many bullets are on screen. Every shot of one faction is tested against every shot of the other, even when neither side can be shot down. In that case the pair can never interact. Those pointless checks should be skipped, so that heavy bullet patterns stay smooth. Collision results must stay the same.

In HitShotsWithShots, each pair of faction shot lists is walked with a nested loop. For each shot u in listI, the code scans all of listJ. It destroys s if s is breakable and either u is not, or s's durability is at most u's. It marks u for destruction under the mirror rule. When u is unbreakable and the s it meets is also unbreakable, neither branch fires, so the pair does nothing. If listJ has no breakable shots at all, an unbreakable u therefore gets a full inner scan that can never do anything. I want to keep a running count of breakable shots in listJ, computed once per list pair with count_if. I skip the inner loop for an unbreakable u when that count is zero.

The count stays correct only if I decrement it whenever RemoveShot removes an s from listJ. Only breakable shots are ever removed there, since that branch requires bShootableS. Removing u touches listI, not listJ. The comment should note that no flow runs during this phase, so nothing else changes listJ; that assumption probably deserves a look in RemoveShot. I prefer this over filtering listJ up front because it avoids extra allocation and keeps the iteration order. A test should mix breakable and unbreakable shots on both sides. It should check that the destroyed sets match the old behaviour, including when the last breakable shot in listJ is destroyed partway through listI.